The passes tool test checks each JSON pass's "aos" field only by its length and a trailing 'Z', so a malformed timestamp of the right length would still pass. It should confirm that every AOS is a full UTC date-time of the form YYYY-MM-DDTHH:MM:SSZ. The test should also stop at once if too few passes come back, rather than running its later table and min-elevation checks against empty values that make them pass trivially.

Right now the loop in ListsPassesAsJsonAndTable keeps three things: a running count, the first AOS string and the last one. For each line it checks that the AOS has 20 characters and ends in 'Z'. Then it expects at least 3 passes with a non-fatal EXPECT_GE. The table part compares the newline count with count + 1 and looks for the last AOS in the output. The min-elevation part compares the new first AOS against firstAos. The format check is loose, because any 20-character string ending in 'Z' gets through. The bookkeeping is also fragile. If no passes came back, aos and firstAos would both be empty strings. out_.find("") always succeeds, and any non-empty string compares greater than "", so the later checks could pass on nothing.

I'll collect every AOS into a std::vector<std::string> and check each one with std::regex_match against the digit-and-separator shape of an ISO 8601 UTC time ending in 'Z'. That needs the <regex> include. The vector replaces the counter and the two separate strings. Its size gives the row count, aos.back() is the last pass and aos[0] is the first. I turn the minimum into ASSERT_GE(aos.size(), 3u) because the code after it indexes aos[0] and calls aos.back(), and those need a non-empty vector to make sense.

The rest stays as it is: the downlink set check, the "137.5000" lookup and the expectation that raising the minimum elevation moves the first AOS later. The regex checks only the shape, not the calendar ranges. That is enough to show the tool prints whole UTC timestamps, since the exact times are pinned elsewhere.